The animation editor has no way to save an animation as a Macromedia Flash movie and then give the user the HTML that embeds that movie. Saving as Flash should write the .swf and then show embedding HTML that carries the movie's width, height, file name and whether it loops. The flow should also be testable without real dialogs.

The editor is about to gain a SaveAsFlash action. It asks for a .swf path, exports the document, and then has to show the embedding HTML (the TSWFHTMLFrm form) with the animation's width and height, the saved file's name, and a loop flag. The loop flag is true whenever the loop count is not 1. The editor only talks to dialogs through the UserInterface abstraction, so that needs a new pure virtual, ShowFlashHtml. Calling the Qt form directly from the editor would bypass the abstraction and could not be scripted. The Qt implementation forwards to the form, and the console stub does nothing.

This file is the scripted test double. Because the base class now has a pure virtual, it has to override the method or it will not compile. I record each call as a FlashHtml entry holding width, height, movieFileName and loop, pushed into a flashHtmls vector. I follow the same pattern as messages and opened. A test should check that one entry carries the document's size, the bare file name rather than the full path, and the loop flag for both a loop count of 1 and other counts. It should also check that cancelling the save dialog records nothing, since SaveAsFlash returns early when the path is empty.